When lot and position balances are checked for a line, the available quantities shown in the grid and the accumulated balance come out wrong whenever the line's unit differs from the article's base unit. The balances are stored in the base unit. They should be shown and added up in the unit of the line. Today the conversion seems to run in the opposite direction, and the line's unit code is not normalised the way the base code is. Users therefore see, and are checked against, inflated or shrunken availability, such as 288 instead of 2 boxes.

In VerificaAnteriores there are two places where a stored balance is turned into a figure for the user. The first fills the grid from the "disponible" column, and the second sums "SALDO" into saldo. Both read the row's base unit, pad it to four characters with RellenaCodigo, and call Stock::ConvierteCantidadDesdeUnidad(v.Articulo, base, cantidad, v.IUNIDAD). Going by its name and by how the result is used, that function probably takes the target unit as its second argument and the source unit ("desde") as its last. If so, the current calls convert from the line unit into the base unit, which is backwards for a quantity already held in base. The line unit is also passed raw, while the base code is padded. Any comparison or lookup inside the conversion could then fail to match even when the two units are the same.

My fix is to pad v.IUNIDAD once near the top, next to deposito and articulo, as a local unidad. Both calls then pass unidad as the target and base as the source. I also make base const in both loops. Both call sites need the same correction, because the grid value and the saldo total must agree. The grid's unit column keeps showing v.IUNIDAD as before, and the quantity in column 3 is now expressed in that unit. I should still check the function's signature to confirm the argument order before relying on it. I should also look at other callers in case someone worked around the reversed order elsewhere.

When the base unit and the line unit are the same, the conversion should be an identity. With both codes padded, that case now compares equal reliably. Rows with an empty idunidadbase pad to blanks, and they need a look to see what the conversion does with an unknown source unit.

A test should use an article whose base unit differs from the line unit, for example boxes of 12 over units. With 24 base units available, it should assert that the grid cell shows 2 and that saldo sums to 2 per such row. A second case should cover equal units, where a line unit code shorter than four characters still yields the unchanged quantity.